Pressing Alt plus a button's mnemonic letter clicks the button while the focus is still in the text box. That box's LostFocus handling (formatting, validation) never runs before the click. Alt+letter should behave like a mouse click: the box loses focus first. If its LostFocus keeps the focus, the click must not happen.

Today CommandButton leaves QEvent::Shortcut to QPushButton. QPushButton handles a mnemonic by animating and clicking the button without moving the focus. So the text box the user was in is still focused when Click fires, and its LostFocus runs late or not at all. A check that should block the action is skipped. I'll override event() and intercept unambiguous shortcuts. Ambiguous ones go to the base class, which only cycles focus. Disabled buttons and buttons with Qt::NoFocus also go to the base class, since they can't take the focus. For the rest, I call setFocus(Qt::ShortcutFocusReason). Only if window()->focusWidget() is still this button do I call click(). Otherwise the box's LostFocus has pulled the focus back, and I swallow the event without clicking.

A test should press Alt+A with the focus in a box. It should see the log show "Lost a" then "Click", and the focus end on the button. It should then connect a LostFocus that refocuses the box, and check that there is no Click and the focus stays in the box. I need to include QShortcutEvent.